When a design is opened from a drive that does not respond (for example an empty or not-ready floppy), the read comes back silently and the app goes on as if a read happened, reporting the file as not opened. Instead it should be handled as a drive that is not ready, as the send-files path is meant to be, so the user gets the right outcome.

Today ReadDesignWork returns early when call.Touch fails on the real path. The waiter still ends as Answered, so ReadDesignFile takes the default TDesignFileRead, whose result is NotOpened, and treats that as the design's own result. A drive that never took the read therefore looks like a file that could not be opened, not like a drive that is not ready. The wait end cannot tell these apart, because the work returned normally. So I record on the read object itself whether Touch succeeded. In ReadDesignFile, an unreached read becomes End::NotReady before the result is looked at. The send-files read gets the same flag, so both paths agree.

One edge case is the catch branch. It resets the read to a fresh TDesignFileRead, so it has to set reached again. Otherwise a failed parse would come out as not ready and not as ReadFailed. A test should pin down three cases: a failed Touch gives NotReady, a thrown read gives ReadFailed, and a normal read keeps its result.